Today the program never updates itself: users must find and install new versions by hand. When automatic updates are on and the install location is writable, the window should check for an update at start-up. If one is installed, it should restart into the new version and clean up the replaced files afterwards.

StartSecondStage currently loads the draws, refreshes the views, handles the sign-up and ReadOnly branches, then goes on to full recreation and the rest of start-up. Nothing looks for a newer version. The workspace is gaining SelfUpdate(quiet), SelfUpdateAllowed and RestartRequested. So the hook belongs here, after the ReadOnly return and before the heavy FullRecreate work. That way a restart does not waste a rebuild. I only check when FOptions.Interactive is set, because the command-line tool has its own command. The check also needs FFormKeys.AutoUpdates and SelfUpdateAllowed. If SelfUpdate(true) returns 1, I set FRestartRequested and return true, and the window restarts instead of going on. A quiet check with no server address simply does nothing.

The updater keeps the replaced files until the new program comes up. Right after the early quit check, the new program is running, so that is where I call RemoveOldFiles on FPaths.Dir. Tests should pin down three things. A non-interactive or read-only start never checks. A result of 0 or 2 continues normal start-up. A result of 1 sets RestartRequested and skips FullRecreate.